The status field of RegressionResult is a bare 32-bit integer, and its bits are loose integer constants. Nothing stops a caller from assigning an unrelated number, mixing in bits from another flag family, or comparing it against an arbitrary integer. Point flags and calculation flags already have typed flag sets, so the record's status should get the same typed treatment. The result sheet tests need to build and check statuses through that typed form. This lets the compiler reject misuse, and the default, no-bits-set case must still be easy to write.

Today RegressionResult::status is a std::uint32_t that defaults to 0. The meanings of its bits come from free inline constants: kStatusNoActivePoint, kStatusStatistics, kStatusCorrelation, kStatusLine, kStatusLineTest and kStatusFitFailed. Tests build statuses by OR-ing these together, and the result sheet test keeps its own kFullStatus as a plain integer. The same file already uses typed flag sets. PointFlag and CalcFlags go through a FlagSet template, switched on by an IsFlagEnum trait. So the obvious move is to make the status bits an enum class, StatusFlag, register it with IsFlagEnum, and alias FlagSet<StatusFlag> as StatusFlags. I could have wrapped the integer in a one-off struct, but reusing the existing template keeps the operators and raw() behaving the same way across all flag kinds.

In this test file, kFullStatus becomes a StatusFlags built from StatusFlag members. The "nothing valid" case assigns {} in place of 0, and the Case struct's status member changes type. Single flags are assigned directly, which relies on FlagSet converting implicitly from one enum value; the graph and statistics tests lean on the same conversion. A conditional mixing a flag with "nothing" needs both branches to be StatusFlags. The describe interface still takes a raw uint32 that also packs calc bits shifted by kDescribeCalcShift, so the linear describe tests have to call .raw() explicitly. The bit-pattern helper in the statistics test also needs .raw() before it converts to double.

Since the bit values stay the same, the drawn sheets should not change. The existing expectations are the regression check: an empty status gives only the name, the count and the "cannot compute" sentence, Statistics alone gives the mean, and three flags give a 14-line sheet with the line formula. EXPECT_EQ on statuses also needs FlagSet equality comparison with single enum values, which I should confirm compiles.